A bond file made by hand can hold a price that is positive but far below anything the entry forms would store, such as a denormal float, 1e-30 or 1e-6. Today such a bond passes validation, and the yield search then reports nonsense: a yield around 1e14 and a duration around 2.5e38. These bonds should be refused as unusable, just as a zero or non-finite price is, in validation and in the command-line analyse, explain and portfolio output. A price of exactly 0.00001 typed into a form must still validate and analyse normally.

Separately, a Type II bond whose grid shows only its first payments cannot be saved or analysed from an untouched grid. Doing so should keep every stored payment and apply the same checks the grid applies.

The price check, `PriceUsable`, accepts any finite price greater than zero. That is why a denormal or a 1e-6 price reaches the yield search. With a price that small, the search converges on an absurd yield, and the duration computed from it is just as absurd. The forms never store anything below 0.00001, so the natural floor for a usable price is the smallest price the forms can produce.

The subtle part is what that smallest price is. The form checks the typed value as a double and stores it as a float. `static_cast<float>(0.00001)` lands just below the double 0.00001. A floor written as a double comparison would therefore reject the very price the forms allow. I compare the float with the float 0.00001f and require `price >= kLowestStoredPrice`. The next float down, `std::nextafter(1e-5f, 0.0f)`, is then refused, and so are 1e-6, 1e-30 and `denorm_min`.

In the validation tests, I add these tiny prices to the loop over unusable terms, for both a standard bond and a free bond. A separate test pins the boundary. It asserts that the narrowed 0.00001 really is below the double, then checks that both bond types validate as `BOND_OK` with it. The test paying 1 a year out should give a yield above 9e4, and `PriceGap` at that yield should be within 1e-6, which is as close as the search's price tolerance allows. On the command line, the analyse rows for the tiny bonds should read incompatible with code -5, explain should fail with "Bad YTM .", and a portfolio that holds one of them should refuse it.

The second need comes from the form. When a Type II record has more payments than the grid can show, `m_bPaymentsCut` blocks saving with too-many-payments, even though the grid is untouched. Rather than re-reading the grid, I take the stored payments themselves through `SetFromCashflows`. It must apply the checks `SetFromGrid` applies to each amount:
- an empty list gives code 1;
- an amount that is not at least 0.00001f, NaN included, gives row+19, where row is 16 times the index;
- an amount above 1e18f gives row+20.

After those checks it shares the tail with `SetFromGrid`. That tail finds the latest date, refuses with 6 when nothing is paid after the release day, and stores the record. Splitting that tail into `Adopt` avoids duplicating it.

The test for this should pin several things. A stored 0.00001 amount passes, even though the grid shows it as 0.00. The maturity is the latest date, not the last entry. The release becomes the day of the fractional release value. Each refusal should return its exact code: 1, 51 for a zero at index 2, 35 for a NaN at index 1, 36 for 2e18 at index 1, and 6 for nothing after release. Each refusal must also leave the cashflows and price untouched, so a failure keeps the record.